When the vantrel new command's report is put out at the very end, running out of memory escapes main as an uncaught exception and kills the process. The tool should instead say on standard error that the report could not be written for lack of memory. It should also exit with a meaningful status.

Today main collects the run's report in an ostringstream and ends with Print(out.str(), status). RunNewCommand now catches unexpected exceptions inside the run and turns bad_alloc into the system's "not enough memory" message. Nothing guards this last step, though. Copying the buffer with out.str() allocates, and probably Print does too, so a bad_alloc there ends the program with no useful output. I wrap that return in a try and catch only std::bad_alloc. Broader handling belongs to RunNewCommand, and Print presumably handles its own stream failures already.

In the handler I write a message built from std::make_error_code(std::errc::not_enough_memory).message(), worded the same way RunNewCommand describes memory exhaustion. Catching std::bad_alloc needs <new>. If the run succeeded, losing its report is a write failure, so I return kExitWriteFailed. Any other status is kept so the earlier failure stays visible. A test should check both exit-status mappings.